The command-line upscale subcommand does nothing useful yet: whatever arguments you pass, it prints that the upscale tool is not part of this build and exits with a usage error. Users who want to upscale a folder of images from scripts or in batch still have to open the GUI. The subcommand should actually upscale the given images. It should accept a style (auto, general or anime), a 2x or 4x scale factor and a png or jpeg output format, plus the common batch options for naming, output folder and job count. It should behave the same way the upscale tab does.

Today runUpscale ignores its arguments, calls printError with a "not part of this build yet" message and returns kExitUsage. The other batch tools probably already follow a pattern: parseCommandLine splits tool-specific options from the common ones, the tool's settings struct is filled in, and a view model is driven through runBatch with start and cancel callbacks. I plan to reuse that pattern with UpscaleViewModel, not write a separate processing loop, so the CLI and the tab share one code path for naming, output and concurrency.

For the options, I use upscaleStyleFromRawValue and upscaleOutputFormatFromRawValue, and when they return nothing I throw UsageError naming the allowed values. --scale goes through parseInteger bounded to 2..4, but 3 is inside that range and is not a valid factor, so I also check isAllowedUpscaleFactor and reject anything else with "must be 2 or 4". The anime model only works at 4x. If the user asks for anime with an explicit --scale other than 4, that is an error, not a silent override. If no scale is given, anime forces the scale to 4, matching the tab, where choosing anime moves the factor. Naming comes from namingFrom, seeded with settings.namingConfig() so the defaults match the tab. Its mode, suffix, prefix and start number are copied back into settings before applySettings. After that come the fixed output directory and an optional concurrency limit from --jobs.

Tests should pin down several things: rejection of an unknown style or format; rejection of --scale 3 (and of values outside 2..4); the error for anime combined with --scale 2; that anime with no --scale runs at 4x; that the default style and format carry through; and that naming and output-folder options reach the produced file names. Anything a UsageError maps to should still come back as the usage exit code through the shared handling, which needs a look.